The parameterized constraint tests for parameters in the IParam test file currently get gtest's default names, plain indices like /0 and /1. When one fails, the output shows an opaque byte dump of the case. Each case should be named from its own description, and a failing case should print readably, so failures can be spotted without counting entries.

Right now ConstrainCase has a `what` string plus stepped, min, max, step, in and expected. INSTANTIATE_TEST_SUITE_P passes no name generator, so gtest falls back to the index and to raw bytes when it prints a parameter. The other test files are switching to a shared helper header under tests/support: PrintTo overloads in each file beside their types, plus the header's name generator. I'll do the same. `what` already reads like a sentence ("NaN stores the minimum"), so I'll use it for the name, passed through the helper's TestNameOf, which probably turns it into a valid gtest identifier. The helper's generic printed-name generator is the other option, but `what` says more than a dump of the numbers.

The PrintTo overload has to sit next to ConstrainCase so ADL finds it. It prints `what` and then the input fields. Inputs include NaN and infinity, so PrintFields needs to format those sensibly; I should check. Names must also stay unique and non-empty after sanitizing, which I should confirm against the case list. Gtest rejects duplicate names, so a collision will show up when the tests run.